The physical acoustics of the waveguide chain always run their inner loops on the SSE2 baseline, even on processors with AVX2, while the mesh can already choose its vector unit. The chain should be able to run its physical tube on the widest available unit, with the unit selectable and reportable for tests and benchmarks. Every unit must produce the identical samples. The chain should also report the airflow's noise sources, as other tract models do.

Today WaveguideChain owns a PhysicalChain when the run's acoustics are physical, and that tube is the only part that gets per-processor loops. PhysicalChain gains useVectorUnit and vectorUnit alongside this, but the chain has no way to forward them. I'll add a useVectorUnit that passes the unit on only when physical_ exists, and a vectorUnit that falls back to Baseline otherwise. The classic chain's single loop is built for the baseline alone, so reporting Baseline there is honest and switching units is simply a no-op. I'm also adding the noiseSources override: it reads from the physical tube's airflow if there is one, and returns empty NoiseSources otherwise. That needs the Airflow header.

The test plays the physical chain at every rate on each available unit. Each unit is checked against the reference, and the AVX2 samples must equal the baseline's exactly. The benchmark can then label the physical cases with their unit and register a baseline case for them too.